Right now the notification-area icon has no right-click menu, so from the tray there is no way to open the window, refresh, reach options, about or help, or exit. The program also never checks for a newer version: the update timer simply stops itself. The icon should offer a popup menu in the current language. Its entries should follow the interface state and whether an update exists. Once per run the program should ask a version file for updates, so the user can learn of a new release and download it from the menu or the balloon.

Today the main window has an update timer, m_tupd, whose timeout is wired straight to QTimer::stop. It also has an m_updateBalloonShown flag, but no checker and no download address behind it. The tool button's ImTool_Click does nothing. The Tray interface emits menuRequested but has no way to take a menu. So I need three things: a menu description the tray can show, a checker the window owns, and an options entry point that both the button and the menu can call.

I'll keep the menu a plain list of TrayMenuEntry values (id, text, separator, enabled, default) and have the window build it in trayMenuEntries. The system tray then renders the list and emits menuChosen(id) back to trayMenuChosen. This keeps menu logic testable against the fake tray without a real QMenu, and SystemTray can skip a rebuild when the list is unchanged. I rebuild through refreshTrayMenu on Form_Load, on SetLanguage and on menuRequested, so texts and the update entry stay current. The update URL comes in through MainWindowServices as a QUrl defaulting to empty, meaning no check, so existing callers and the test harness keep working. The UpdateChecker is created in the constructor, Tupd_Timer drives it, and onUpdateChecked records m_updateAvailable and m_downloadUrl. A balloon click opens the download URL only while the update balloon is the one showing.

showOptions stays an empty body for now, since the options window isn't built yet. Tests should pin the menu texts in order, with "-" for separators, with and without an available update. They should also check that an empty updateUrl never reports an update, and that a balloon click opens the download URL only for an update balloon.